Generating a report from a large working set takes too long. Before anything is numbered or written, the working-set check fills every instrument and every record into a document just to see whether they fail, and then throws that document away. Generation builds the same content again from scratch. The per-row bookkeeping in the check also gets slower as the set grows.

Generation should fill the register entries and records only once, and the check should scale with large sets. The report written and the failures reported must stay exactly as they are today.

Today `WorkingSetCheck::run()` calls `checkInstruments` and `checkRows`. Each of them creates its own local `NtrsDocument` and fills it through `RecordContent`. `checkInstruments` appends every distinct instrument to `Sifrant`. `checkRows` appends each row to `TransactionReporting` or `CancelledTransactions`. Any failure is collected, and then both documents die at the end of the function. `ReportGeneration::generate` calls `refuseFailures()` and then builds a fresh `NtrsDocument`, filling the register again with its own `written` set keyed on `IntIdent`, and probably the records too. All of that work is done twice.

`checkRows` also keeps the first-seen order of references with `order.contains(reference)`. That is a linear search on every row, so the loop is quadratic on large sets. `fillTransaction` takes the instruments `Query` and moves it to the transaction's instrument. That is probably a scan per row as well.

My plan is to let the caller pass in the document the check should fill: `run(NtrsDocument *report = nullptr)` and `refuseFailures(NtrsDocument *report = nullptr)`. When `report` is given, both helpers fill that one document. When it is null, each helper gets its own scoped local document, so existing callers that only want the failures behave as before. Generation declares its document before the check and hands it in. If the check throws, the partly filled document is never used, so a failed run still produces nothing. An alternative would be to keep generation's own fill and make the check cheaper, but the check already produces exactly the register entries and records the report needs, so reusing them is the direct win.

Reusing the check's output only works if it matches what generation used to produce. One point needs a look: the instrument dedup key in `checkInstruments` (`seen`) must be the same as generation's `IntIdent` key, and so must the order in which records go in. Generation still calls `root.Sifrant()` so the register element exists even when empty. The header values it sets afterwards, such as the version, need checking against element order. The debug listing of ISINs can then be written only when the debug log is enabled. For the quadratic check, I keep a `QSet` of references beside the `order` list. The list keeps first-seen order for the duplicate report, and the set makes the membership test cheap. For instruments, `fillTransaction` takes an `InstrumentLookup` built once from `instruments_`, which probably indexes the instruments instead of walking the query per row. The `RecordContent` header declaration and its definition change with it.

Tests should pin down the following. A generated document is identical to what it was before, including duplicate instruments, cancellations and left-out rows. `run()` without a report returns the same failures in the same order: instruments first, then rows, then repeated references and missing trades. Both queries are still left on their first row. Transactions pick up the right derivative data through the lookup. A failing set throws before any numbering or registration.